The curl setup singleton changes the whole process's glibc malloc tuning as a side effect when it is first created. A library that merely makes HTTP calls should not change how the host application's heap behaves. It also ties this code to glibc through malloc.h. The HTTP layer should leave allocator behaviour entirely to the embedding program.

Right now the TCurlGlobal constructor calls KeepFreedHeapForReuse before curl_global_init. That helper sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 16 << 20. The aim is to stop glibc from handing the zlib state and buffers of each call back to the kernel and then faulting them in again on the next call. The cost is that this is process-global allocator policy, set from inside a networking helper the first time anyone touches curl. Any host program gets its trim and mmap thresholds silently overridden. The mallopt call and the malloc.h include also tie this file to glibc.

I'm dropping the helper, its call, its comment and the malloc.h include. I'm not adding a switch or moving the call elsewhere, because the decision belongs to whoever owns the process. They can set the same thresholds themselves, probably through MALLOC_ settings or their own startup code. The rest of the constructor stays as it is: the curl_global_init check, and the share handle that shares DNS. Repeat calls may now pay the trim and refault cost again, which is an accepted trade-off. A test could check that mallinfo or the mallopt state is unchanged after the first use of TCurlGlobal, and that the file builds without malloc.h.